Keypad keys sent through the test key-injection helper do not arrive the way a real keypad press does, because they lack the keypad marking. Tests that type period codes over the chart on the keypad should see the same handling a user gets. Otherwise keypad input paths stay untested.

InjectKey builds a QKeyEvent from the virtual key and from modifiers mapped by Mods(modifiers). When Qt delivers a real keypad press, the event carries Qt::KeypadModifier. An injected VK_NUMPAD0..9 or VK_DIVIDE carries only what the caller passed. Any widget that checks the keypad flag, probably the code input or the chart's key handling, therefore sees a main-keyboard key. A test of "9/" or "96" typed on the keypad would exercise the wrong path. I could make callers pass a keypad bit in modifiers, but those bits follow the MK_ convention, and forcing every caller to remember it would be easy to get wrong. Setting the flag inside InjectKey, whenever vk falls in VK_NUMPAD0 to VK_NUMPAD0+9 or VK_MULTIPLY to VK_DIVIDE, matches what the toolkit does for a real press.

That range covers multiply, add, separator, subtract, decimal and divide. I add the keypad flag to the existing modifiers rather than replacing them, so Shift and Ctrl are kept. The header comment for InjectKey should state this behaviour. A test should type the period codes on both the main keyboard and the keypad. It should check two things: the code input shows the typed text, and Enter sets the chart's data type and period.